A hotkey's quantity in the config file is currently accepted at any size. A typo that adds a few zeros only shows up when the key is pressed, and then the hotkey trades that amount. Loading the config should reject an oversized hotkey quantity, with an error that points at the value and states the allowed maximum.

Right now hotkey_fields reads "quantity" through the generic float_field, so every finite or infinite float ends up in HotkeyBinding::quantity. The only checks come later, at the key press: the old hotkey_limit tested for finite and positive. The trading rules are moving into the shared order_rules header, and that header has a kMaxQuantity. Here I replace float_field with a custom reader. It still calls toml_read::read_float and passes its error through. When the value is above trading::kMaxQuantity it fails with fail_at on the node, so the message carries the file position. I leave zero and negative values to the later decision logic, because this check only guards the upper bound.

The error text needs care. A huge float such as 1e308 printed in fixed notation would run to hundreds of digits. So integers reuse toml_read::found_kind, and floats use fmt's shortest "{}" form. The limit is printed with trading::plain_decimal, which now lives in that shared header. Tests should pin down three things: a value exactly at kMaxQuantity loads, a value just above it fails with the position, and inf and 1e308 produce short messages.